A show can now hold several pages of twelve carts, but nothing yet says what happens when a cart is on air from one page while the operator looks at another. Stopping must still reach the cart that is actually playing, never a cart in the same slot on the page being shown. Esc, a stop command and the track's own end should all stop it. The other page's buttons should stay locked and not blink. Returning to the page should allow a second click to stop it. Operators page through live, so a wrong stop or a misfire on air is a real failure.

Until now the playback tests assume one grid of twelve buttons, and the window ties "the playing cart" to a button index. With a show of pages, a slot number is not enough. Slot 4 on page 1 and slot 4 on page 3 are different files. Anything that stops, fades or releases buttons by index alone could act on the page shown and not on the one on air. So I need the window to remember which page the playing cart came from, and I want the tests to say so, checking playingPage() and shownPage() on the window and the show document.

The case to pin down is playing on page 1, then paging away. PageDown moves forward and must not wrap past the last page. Ctrl+1 jumps straight to the first. PageUp goes back. While away, all twelve buttons on the shown page are locked and silver, none blinking, and the countdown keeps running. With four seconds of fade and ten then twenty seconds played, the third display should read 00.44. Pressing F1 there must not start anything, so the player's calls stay at the single put of /m/t4.mp3.

Then come the ways the cart can end while another page is shown. Esc should issue fade:4 and stop once the player reports faded. An external stopTrack should stop it. Running to its end (64 seconds) should stop it as well. In each case the timer goes inactive, the last call is stop, and the one before it is still the put of /m/t4.mp3. Nothing from the page shown gets loaded in between. Afterwards the shown page is released, with every button enabled. I also want the path of going back to the page with Ctrl+1. There only slot 4 is enabled and it blinks red or blue, and a second click stops it, just as it does on a single page.

The edge I am least sure of is what page 1 looks like when shown again after being left. If the cart stopped while page 1 was hidden, page 1 is rebuilt as at start-up, so its blank slot 9 is locked again. If it was stopped by a second click on page 1 itself, the existing rule stands: a stop enables every button. The test encodes exactly that difference. In no case may slot 4 stay red or blue. A plain click on page 2 must also play page 2's file, putting /p2/0.mp3 and reporting playingPage() as 1. This way slot numbers never leak across pages in the other direction either.

To build the second page I add two pages through the show document and page down. Then I save twelve carts with their own durations, so the caption and the window's accessible description both read "Page 2 of 3: Page 2". That also checks that the caption label exists. The test file needs the show document header.

Shared test setup must stop leaking pages between tests. It already removes the track list file, and it should also remove the default show file, Quorbel.kelvo, in the test folder. Otherwise a show saved by one test would reappear in the next. The pages also reach kelvoctl commands from the command line, which probably deserves its own end-to-end test with a tone per page. That is a separate case from this in-window behaviour.